Reading a file from disk can still hang or run without end. The path is checked first and opened afterwards. If a named pipe or a device takes the file's place in between, the open waits for a writer or the read never stops. A file that grows past the size limit in that gap is also read anyway. Reading should refuse anything that is not an ordinary file within the size limit, and report an error instead of blocking.

ReadFileFromDisk looks at the path before it opens it, then opens with O_RDONLY | O_CLOEXEC and sizes its buffer from the st_size of that earlier look. The check and the open are separate steps, so what gets opened need not be what was looked at. A named pipe opened for reading blocks until a writer appears, and a device such as a tty or an endless stream would be read without limit. Re-checking the path a second time would leave the same gap. So I judge the open descriptor itself: fstat on it, refuse it with AppError 1102 unless S_ISREG, and compare its size against maxBytes with AppError 1101 before reserving.

For the fstat check to run at all, the open must not wait, so I add O_NONBLOCK, and O_NOCTTY so that a terminal cannot become the controlling one. On a regular file O_NONBLOCK does not change how reads behave, so the read loop can stay as it is. The refusal messages for lists that are pipes, devices, folders or dangling links probably come from the earlier look. A test should pin that a fifo under a list name is refused without hanging and is left in place, and that /dev/zero and /dev/null are refused. The race itself is probably hard to test directly.